The sound library never saves a sound's measured loudness or true peak. A recalled sound therefore comes back without its levels, and the history listing can only show "-". The library should keep both readings and give them back on recall. It has to distinguish a sound that was never measured from a silent sound, whose loudness is -inf. Silent sounds should appear as "silent" in the history, never as a number.

Today `recordOf` fills the melody, kit and key check, but it never copies `sound.loudness` or `sound.truePeak` into the record. `soundOf` never reads them back either, so `loudnessLufs` and `truePeakDbtp` stay empty. `Sound` uses NaN for "not measured". A silent sound measures -inf, which is a real reading. So the plan is to store a value only when it is not NaN, so -inf is kept, and to restore an absent value as quiet NaN. I am not mapping non-finite values to empty, because that would erase the silent case. The history line formats the optional directly. A -inf would print as a number, so I'll give it a helper that shows "-" when absent and "silent" when not finite. It will round to one decimal and add +0.0 so that -0.0 does not appear.

In the record test, the round trip has to compare loudness and true peak with NaN treated as equal to NaN. `==` fails on NaN, so I use an isnan check. The edge-case test should store -inf loudness alongside an absent true peak, so that both states must survive the file. A recall test comparing the summary values for parent, category, style, key, tempo, loudness and true peak would catch a mismatch in those values.